Tests can count the calls the fault-injecting file system sees, but not how much data its reads return. So nothing can check that recovery reads no more than a journal's worth of an oversized file in the way. A count of bytes read, cleared on reset, is wanted.

Today FaultyFileSystem forwards readAt and readSome through TUS2WF_FORWARD. That probably applies the usual fault step and then calls m_real. It only bumps m_calls, so a test knows how many reads happened but not how many bytes they returned. The recovery tests plant a sparse 3,000,000,000-byte file where a journal belongs. A bounded call count does not prove the reader stopped early, because one read call could still pull in a huge amount. I want the byte count itself asserted against Journal::kMaxSize.

I can't keep the forwarding macro for these two, since I need `got` after the real call. So I write it out: call next(), return its fault if there is one, otherwise call m_real and add `got` to m_bytesRead even when the real read fails partway. The counter is atomic like m_calls and is cleared in reset(). Tests should pin down a run's total reads at no more than kMaxSize. They should also check that settling reads the other folder's grown journal no further than a journal's worth of each, and leaves that file alone.